The command-line render can only draw a single mesh by index into a PNG. There is no way to get a picture of a whole object, such as a moveable with all its pieces where its skeleton and first keyframe place them, or a static, without opening the viewer. I want `render` to accept `--moveable ID` or `--static ID` as an alternative to `--mesh`. It should draw the first object with that ID in level order, honour the same view, size, wireframe and fit options, and fail clearly when the ID is absent or when more than one target is given.

Today the render command parses its options into `Opciones` and refuses to run unless it has a level, a `--mesh` index and `--out`. It then opens the level in the offscreen viewer, copies the requested view into `nivel.vista`, selects the mesh with `ElegirMesh` and optionally fits it with `Encuadrar`. It draws with `nivel.Dibujar` and saves the window as a PNG. Everything hangs off the single-mesh path, so there is no way to get a whole moveable or static into an image from the command line.

The scene already has an object frame for this. `PosarObjetoMovible` and `PosarObjetoEstatico` pose an object, `SeleccionarObjeto` prepares the device, `EncuadrarObjeto` fits the view and `DibujarObjeto` draws it. Those functions take the object's position in `nivel.objetos.movibles` or `estaticos`, not its ID. A user, however, knows objects by ID: Lara, a door, a particular static. Exposing raw positions would be meaningless to them, so the command should take an ID. A small helper can walk the right list and pose the first entry whose `id` matches. If nothing matches, it reports "no hay movible con ID …" or "no hay estático con ID …". Posing itself can also fail, and then its own reason comes back through `motivo` and out through `Fallo`, prefixed with the level path.

The flags need parsing. `--moveable` and `--static` each take a `std::uint32_t`, so I have to check that `Numero` handles an unsigned 32-bit value the same way it handles `int`. The three targets exclude one another. I count how many are set and reject more than one with its own message. With none set, the "missing" message now names all three. Both options fill optional fields, so the object branch runs exactly when `o.mesh` is empty. In that branch the posing helper can rely on exactly one of `movible` or `estatico` being present.

In the object branch I keep the view in a local `VistaMesh` copied from `o.vista` rather than writing into `nivel.vista`. The object frame takes the view as a parameter, and the level's mesh view has nothing to do with it. Wireframe maps to mode 2 as before. The fitting aspect is the form's aspect, computed once and shared by both branches. I also pass the output width and height into the fit, so the framing matches the picture actually being written rather than the default panel. For the mesh path this means `Encuadrar` gains the size arguments. I need to check that its declaration and other callers agree; the fuzzer still calls it with just an aspect, so the new parameters probably have defaults. `EncuadrarObjeto` is called without sizes elsewhere too, so it likely has defaults as well. The header comment at the top of the file should say the command now also draws whole objects.

The fuzz target should also pose, fit and draw a few objects, since this path now runs on untrusted levels. The EGL tests for the object frame cover the drawing itself: pieces placed by the tree and keyframe, additive faces, and a fit that never shows nothing.

For the command, a test should pin down the argument errors. Those are `--mesh` together with `--moveable` or `--static`, neither given, a non-numeric ID, and an ID absent from the level, each with its exact message. It should also render a small written level by moveable ID and by static ID, confirm a PNG is produced and the exit is `kSalidaBien`, and check that the first object of a repeated ID is the one drawn.